The GIF optimizer's merge step is slow on long or large animations. For every frame it sizes several candidate encodings, and each sizing is a full compression. Before anyone speeds that up, I want tests that pin down what the optimizer produces today. Any faster version must then write exactly the same bytes on a set of varied animations, or, where it finds a smaller file, show that the frames still play the same. Real-world animations made with ImageMagick must also come out smaller and lossless when checked with gifdiff.

Today `Optimize` handles a merge by first sizing the unmerged frame with `CodedSize(f)`. It then tries the plain merge and the merge that keeps runs, sizes each one, and keeps whichever codes smallest. `CodedSize` compresses into a `QBuffer`. For a transparent frame it also copies the subimage, crops the copy and compresses that. So each candidate costs an allocation and a full LZW encode whose bytes are thrown away. The unmerged frame is usually the largest of the three, so encoding all of it only to learn that it loses is mostly wasted work.

The plan is to size frames in place and stop counting once a size is sure to reach a limit. That is a real behaviour change, and it sits in code where a wrong byte count or a wrong crop rectangle would silently pick a different candidate. The output could still be valid GIF and still look right, and nothing current would notice. So before touching the optimizer I want a guard in this test file that fails on any change in output, however small.

The first test builds three eight-frame 64×48 animations, each with a moving block over a background. The backgrounds are photo-like grain, a flat colour and a checker dither, so that across them frames merge, get cropped, disappear, or keep their runs. Frame 5 repeats frame 4 so that it gets dropped. At p equal to 3 the block is absent. Frame 6 gets a different third argument to `Control`. For the photo background every frame gets its own local table, rotated by one entry each time, with pixel values shifted to match, which exercises the path where each frame has its own colour table. After `OptimizeColorMap` and `Optimize(Merge | Crop | Cleanup, 0, 0, 0)`, I hash the saved bytes with a small FNV-1a. The expected values are taken from the current code. Using a hash keeps the test self-contained with no stored reference files. I still write each result into the samples directory so that a mismatch can be opened and inspected.

A fingerprint is brittle on purpose. If a later change legitimately finds a smaller file, the hash will change. That change then has to be justified by showing the frames are unchanged, not by quietly updating the constant. The comment over the test should say exactly that.

The second test covers input I did not build by hand. It drives `/usr/bin/convert` to make two animations. One is a gradient with a rectangle of a different fill in each frame, which gives each frame its own table. The other is a seeded plasma "photo" with a moving disc, remapped onto one shared palette gathered from all frames. For each, I load the file, optimize it and save it. Then I check two things. The result must be smaller on disk than the original, which needs `QFileInfo` and therefore the new include. And `gifdiff -q -w` must exit with 0, meaning the frames play identically. An exit of -1 is the starting value, so a `convert` that never ran fails the assertion rather than passing by accident. I also assert that the loaded image has more than one frame, so that a broken conversion cannot make the test pass trivially. The `std::function` array for the backgrounds is what needs `<functional>`.

Elsewhere the speed work needs a way to size a sub-rectangle in place with a row stride and an early stop. It also needs the encode options split out of `Compress`, so that the unmerged frame's crop and code size can be captured before the merge changes them. Those pieces get their own tests. This file only has to prove that the optimizer's output survives them.